Message boxes currently leave the clerk stranded. After a warning or a question is dismissed, the keyboard focus does not reliably go back to the field or the MDI window that raised it, so the clerk has to click back in before continuing to type. Failure messages are also too terse: a failed save or tally shows only "保存失败！" with no hint of the cause. In addition, one refusal, such as a bad date, can be reported twice in a row. I want the focus to return where the clerk was, failures to say why beneath the headline, and each message to appear only once.

Today `DialogPrompter::information`, `question` and `confirm` just call `QMessageBox` with `parentOr(parent)` and `titleOr(title)` and return. Nothing records where the focus was before the box opened. Qt hands activation back to a top-level window, but inside an MDI area the subwindow that asked may not be the active one afterwards. Its editor may also have lost the focus. That is probably why a refused date leaves the clerk unable to simply correct the text and retype.

I want a small scoped guard, created at the top of each `DialogPrompter` method, that remembers `QApplication::focusWidget()` and the asking widget, and puts things back when it is destroyed. I prefer this to having every caller restore the focus itself: the problem is the same for all three kinds of box, and callers would forget. Keeping it in `DialogPrompter` also means the scripted prompter used in tests is untouched. Both pointers are `QPointer`s because the dialog runs an event loop, and either widget may be deleted in the meantime. If the original focus widget is gone, hidden or disabled (a tally disables the editors), I fall back to the asking widget. If that is not visible either, I do nothing. Before setting the focus I walk up the parents to find the enclosing `QMdiSubWindow` and make it the active subwindow if it is not already. I call `setFocus` only when the target does not already have the focus, so no focus events fire for nothing.

For the missing reason, I want one place that composes a headline with the reason and detail beneath it, each on its own line. The reason and detail are trimmed. An empty line is skipped, and so is a line already contained in the text, because engine messages often repeat themselves. An overload that takes a `DataError` directly, using its `message()` and `detail()`, keeps call sites short. The save and tally paths elsewhere still need a look, so that they pass the error along instead of the bare "保存失败！".

For duplicates I want an "inform once" entry point. It remembers the last text and parent in statics and skips an identical call for the same parent. The memory has to be short-lived, otherwise the same legitimate message could never be shown twice. So a zero-delay single-shot timer clears it as soon as control is back in any event loop, including the message box's own. Only repeats within the same synchronous pass are suppressed. Without a `QCoreApplication` there is no timer, so I do not record anything at all and simply show the message.

The focus restore runs in a destructor after the box closes. It must not assume the widgets survived, which the `QPointer` checks cover. It also must not bring a hidden window to the front.

Tests should pin down several things. After a bad date, exactly one message appears and the field keeps its earlier value. The editor still shows the typed text and still holds the focus, and Esc shows the field's value again without changing it. A save that fails because a table was dropped reports "保存失败！" followed by a newline and the engine's words naming the table. A tally refused midway says why in the same way, leaves the bill untallied and leaves the window editable.